A few test and benchmark sources have lines that run past the column limit the rest of the project keeps. The worst are long helper signatures, return expressions and list literals. They should be reflowed to fit the limit, with behaviour left exactly the same, so the code reads consistently and later diffs stay clean.

The helper tdaLine builds a Panasonic KX-TDA record line from a date, a time defaulting to " 9:05PM", an extension, a number, a duration and a trunk, with the time, extension, trunk and number padded with leftJustified. Its parameter list and return expression run past the width used elsewhere. The same overlong lines appear in the collectorLine helper of another test, in the benchmark's runs table and output line, and in the importer test's loops and QCOMPARE calls. This is purely layout. I rewrap each parameter list and each concatenation at an operator boundary, and put one array element per line where that fits.

The risk is small, but I must not change any string content. Column widths (7, 4, 2, 20 here), the order of terms, defaults and the "\r\n" ending all stay as they are, or the fixed-column parsing tests would shift. No new test is needed. The existing suites and the benchmark should compile and pass unchanged, which shows nothing moved.